Several Qt window and dialog classes in the duty-plan program still carry opaque inherited names such as Tffdmain, Tffdnowy, Tffdmomenty, Tffdrejon, Tffdnaucz, Tffdodaj and Tffdyzerr. The new-plan wizard also exposes raw public widget members named Button1, CheckBox2, Edit1, Label2 and the like. Tests and application code read poorly because of this, and they are tied to the wizard's internal layout. I want these classes to have descriptive names. I want the wizard's controls reachable through named accessors that say what each control does. The end-to-end "new plan road" test should read as a user story.

Right now the end-to-end test in this file drives the application through classes whose names say nothing. The main window is a Tffdmain, the moments table a Tffdmomenty, the areas table a Tffdrejon, the limits table a Tffdnaucz, and the room picker a Tffdodaj. The new-plan wizard is a Tffdnowy, and the test reaches straight into its public members: Button1 to pick the timetable, CheckBox1 to CheckBox4 to untick what gets carried over, Button3 to close. A reader has to open the dialog's constructor to learn that CheckBox2 means "Listę rejonów?". That is the real problem. The test's intent is buried under positional widget names.

I'm renaming the classes for their roles: MainWindow, NewPlanDialog, MomentsWindow, AreasWindow, LimitsWindow, RoomPickerDialog, and ErrorWindow for the red error window. For the wizard I'm not just renaming the public fields. I'm making them private members and exposing read-only accessors. PickButton, SaveButton and CloseButton cover the three steps. CarryMoments, CarryAreas, CarryLimits and CarryDuties cover the four carry-over boxes. CarryText covers the step-two label, and TimetableEdit and PlanFileEdit cover the two file fields. The dialog already uses accessor-style getters elsewhere in this codebase. The room picker has IncludeButton and OtherList, and the table windows have GridWidget. Following that pattern beats keeping public mutable pointers, which would let any caller reseat a widget.

Inside this file the change is mechanical. I update the MenuItem helper's parameter type and the local reference from kordat.Main(). I retype the WhenShown lambdas for the wizard and the room picker, and change the dynamic_casts on the hub's windows to the new window types. The order of the four checkboxes in the loop has to keep the same meaning: moments, areas, limits, duties, matching CheckBox1 through CheckBox4. Otherwise the test would silently untick different things.

Other places have to move together. KordatApp constructs every one of these windows and RunKordat constructs the error window, so their construction calls and the RunNewPlanWizard hook need the new types. The wizard's own test fixture calls Button3 and checks Button2, Label2, Edit1 and Edit2. It must switch to SaveButton, CarryText, TimetableEdit and PlanFileEdit. The dialog's constructor renames its fields to pick_, timetable_, carryText_, carryMoments_ and so on. The step labels Label1 and Label3 become stepOneText_ and stepThreeText_, which probably need no accessor since no test reads them. Headers, any help-context references, and other users of Tffdmain's type also need a sweep. The compiler will flag any I miss.

Edge cases are few because behaviour doesn't change. The menu texts such as "&Nowy" and "&Rejony" stay the same, and so do the WindowId lookups. The only risk is a mismatched mapping between an old numbered widget and its new name. In particular Button2 is save and Button3 is close, and Edit1 is the timetable path while Edit2 is the plan file path.

For testing, the existing tests are the guard, and they should pass unchanged in meaning. The road test should still show Modified at 1 after the wizard. It should still show "Apel" as the first moment and two rooms in the first area. The wizard tests should still show the carry boxes disabled until a timetable is picked, then all enabled and ticked. They should show the timetable path echoed in TimetableEdit, and the saved path appearing in PlanFileEdit after a cancelled and then a real save.